The source does not follow one consistent layout. Short switch cases spread the label and a one-line return or assignment over two lines, some lines run past the column limit, and some includes are out of order. This happens across the ledger SQL builders, the rights filter and the tests. Reformatting produces noisy diffs and makes review harder. I want the whole tree in the project's standard format, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `aliases_of`, `line_column_select`, `line_column` and `GenLdgFilter::period_condition` put each `case` label on its own line, with the `return` or `break` on the next. Each body is a single short statement, so the preferred style fits label and statement on one line. The `BeforeStartOrUnvouchered` case in `period_condition` builds a longer string. I leave it split, probably because joining it would run past the column limit. Other files have the opposite problem: signatures, string literals and `EXPECT_EQ` argument lists need wrapping to fit, and one include block has `frame/rowset_columns.h` out of alphabetical order.

I want this to be a pure layout pass driven by the formatter, not hand edits. Hand edits would drift again, and only the formatter's output can be checked mechanically. That means I keep every SQL fragment exactly as it is, including its leading and trailing spaces. Column names such as `b.FDepartment FCustomer` stay the same, and the switches keep the same fall-through shape. One thing needs a careful look: split string literals in the test files must concatenate to the same text. The pieces `"... values (1, 10, 20, 2, "` and `"5000) "` have to join without adding or losing a space.

Other sources may need the same treatment, so I run the formatter over the whole tree rather than only the files I know about. No new test is needed. The existing SQL-building and schema tests should pass untouched, and they are what pins down that the generated statements stay identical. A formatting check that reports no changes afterwards confirms the tree is consistent.